The index-file fuzz harness goes through the disk for every input. It writes a scratch file under /tmp, loads it, saves a second file and loads that. This is slow, leaves files behind, and is tied to the filesystem. It also checks too little. When saving refuses an input, the round trip is skipped without notice, and nothing checks that writing settles down. I want the harness to read and write index data in memory, skip only inputs the format really cannot carry, and abort when the URL count changes or when repeated writing keeps changing the bytes.

Today the harness dumps the fuzz bytes into a per-process scratch path, calls Load and returns early if it fails. It then exercises BadLinesMessage, StatisticsText, KeywordSummary and Clone and counts URLs with CountUrlsAndKeywords. After that it calls Save to a second scratch file and reloads it. It aborts only if the reloaded URL count differs. Two real paths are opened for every input, which costs time and depends on /tmp. The round trip also sits under `if (index.Save(output))`, so any input that Save refuses gets no check at all, and I cannot tell a proper refusal apart from anything else that makes Save fail.

The loader and writer are being split so that their steps work without files. LoadBytes runs Load's reading steps on bytes already in memory. WriteToString runs Save's writing steps and returns the bytes. The harness can use both directly. I prefer this to keeping temporary files with better names, because the point is to fuzz parsing and formatting, not the filesystem. Moving FindUnwritableField to public lets the harness skip an input openly when the format cannot carry its text, rather than relying on a failed save. Writing renumbers ids and stamps a date. To keep the output reproducible between runs, I set SOURCE_DATE_EPOCH before writing. That only helps if the date code honours the variable, and it probably does, but I still need to check that.

The new check has two parts. The URL count must survive one write and read. Beyond that, writing must be stable: the second write's bytes, read back and written a third time, must come out the same. I compare the second and third writes rather than the first and second, because the first round trip may move keywords on the root among the Other Index keywords. Byte equality after that first pass is the fair demand. On failure I print both URL counts and the reloaded file's bad-lines message before aborting.

LoadBytes returns nothing, so there is no early exit for unreadable input. Every byte string gets parsed, with bad lines collected. This includes empty input and data with no newlines, which must pass through reporting and writing without crashing. The header comment should describe the stronger contract, including the note about keywords moving on the first round trip.